The "°C or °F" frame on the main window doesn't look like the design under some styles. The caption should break the frame's top line near its left end, and the Celsius/Fahrenheit options should sit below that line at their designed coordinates, whatever the style does with group box titles. Separately, the editable drop-down lists build a type-ahead completer the design never uses, costing memory and start-up time for nothing.

Frame1 is a plain QGroupBox today, so how its title is drawn depends on the active style. Some styles put the caption above the frame or shift the contents, while the options inside are placed by fixed twips coordinates. I'll give the helpers a small QGroupBox subclass that keeps the group box's API, title and mnemonic but paints itself. It draws a sunken shade rectangle with its top at half the font height, fills a box the width of the title plus padding (left edge 8) with the window brush, and draws the title centered there. The title uses the palette's active or disabled window-text colour depending on isEnabled(). Child geometry is left to the existing place/optionButton code. The main window then builds Frame1 from this class. A test should grab the frame and find its top line. It should check that the caption's gap starts just past the left edge, within the first 16 pixels and in the left half, and that op1C keeps its absolute rectangle and sits below the line.

For comboBox, setEditable(true) makes QComboBox build its own line edit and a completer over the list model. QComboBox doesn't make a completer if the line edit it's given already has one. So I'll give it a QLineEdit with a throwaway QCompleter, call setLineEdit, then delete that completer. No completion is wanted, so nothing should be left attached. Insert policy and edit text are set as before.